When you right-click an image item on a page, the first entry of the item menu names only the item ("アイテム1 - イメージ"). It says nothing about the picture the item uses, so an editor cannot tell which record is behind it without opening other dialogs. The entry should end with a note giving the picture's ID, its size, its type and its label. An empty record should show a size instead of a byte count and "---" as the type. An item whose picture number matches no record keeps the bare label. Each menu entry should also keep a fixed command number, so the menu's routing stays stable.

The item context menu is built by `MakeItemMenu` on the view. The test fixture only checks the visible labels through `Labels`. Nothing checks which command each entry triggers, so a reordering that keeps the text but changes the routing would go unnoticed. I want a matching `Commands` helper that reads each action's `data()` as an int, with separators reading as 0. With it I can pin the full sequence for an item where everything is enabled: 4256, a separator, 4512 and 4513, a separator, then the paste commands 32799, 32773, 32775, 32811 and 32809.

For the picture note, the first label should be the existing head followed by the picture details. The details are found by looking up the item's `pic_no` in the model's pictures with `FindById`. The size depends on the record. A record with data shows a kilobyte figure (12KB in the fixture). An empty record has no data to measure, so it shows dimensions instead. That case shows (200×100), which is twice the item's size, and its type reads "---". The type name comes from the record's type field: GIF shows as GIF, and a colour-map PNG shows as APNG. I still need to check that the code that builds the label maps each type constant this way and formats the empty case.

The edge case I care most about is a `pic_no` with no matching record. That must not crash or print an empty note. The label should stay exactly the head with its trailing spaces. That row points at id 9 while the only record has id 5.

The test will be data-driven. For each row it opens page 1, sets the record's type and the item's `pic_no`, calls `ShowPageAt(0)` again so the view picks up the change, and compares the first label at a point inside the item. Rows cover the empty, GIF, colour-map PNG and missing-record cases. This pins the exact text, including spacing, so any formatting drift shows up. It is a Japanese-facing UI, so the strings are compared verbatim.